On PostgreSQL, an index is named after its table and its own name. When that combined name is longer than the server allows, the server cuts it, and two indexes of one table can then end up with the same name. Index names should stay distinct and within the limit. Companies created earlier, which hold the server-cut names, must still let later upgrade steps find and drop those indexes.

Today the emitter names an index as the table, an underscore and the index name, and passes that whole string to CREATE INDEX and DROP INDEX. PostgreSQL keeps only the first 63 bytes of a name. A long name such as the IX_INGRESOS_PROGRAMADOS_DATOS index, together with a sibling that shares the same first 63 bytes, therefore collides. I want one function in the header that both statements use. It returns the whole name on SQLite and for short names. For a long PostgreSQL name, it clips the name to whole UTF-8 characters and appends an underscore and a short SHA-1 hex hash of the whole name, so the result is at most 63 bytes and sibling names stay apart. Hashing beats numbering the indexes, because the name depends only on its inputs.

Older companies hold the server's 63-byte cut instead. A second function gives that cut. When dropping an index on PostgreSQL, if the schema lacks the new name but has the cut one, I drop the cut one. The test should check three things: every index stays within 63 bytes, the index is found under the name the program gives, and a later step can rebuild an index that was created under the old cut name.